The tests reach straight into the main window's private fields: discovery and update flags, the sensor table, run settings, the run summary and the data directory. Because of this, the window's run and discovery state cannot be reorganised without breaking many suites. The window should expose this state through a small read-only interface so that tests check behaviour without depending on internal field names.

Right now the discovery test polls frame->m_discoveryInProgress in waitForDiscoveryEnd and checks it straight after startDiscovery. It also reads frame->sensorTable's row count and frame->m_fSensorList to confirm that a second discovery empties the grid and the registry. The other suites do the same kind of thing with m_isUpdating, m_runSettings, m_runSummary, m_currentUpdatedSensor and m_appUserDataDir. This ties every test to the frame's current layout. The update-run state is probably moving into its own object, so those names will not survive. I plan to give the frame accessors instead: discoveryUnderWay(), table(), windowRun(), lastUsedDirectory() and userDataDir(). Tests that need to force updating on will go through a probe rather than assign the field directly. For the registry check, I'll ask zsdk::sensorList() directly, because the question is whether the SDK-level list has been cleared, not what the frame keeps a copy of.

In this file the assertions stay as they are. The grid and table must both reach 0 rows before the event loop runs again. Discovery must still be reported as under way while commands are disabled. The 20-second wait stays. One test still assigns m_discoveryInProgress directly to drive updateWidgetsEnabled, so that field remains for now, and I need to check that discoveryUnderWay() reflects it.